The setting dialogs build their window titles inconsistently. The graph design dialog avoids naming a setting twice when it still has its default name, but the table/list design dialog always prints the name plus the number, giving redundant titles. Both should follow one rule.

CGraphGridDlg builds its title inline today. It formats "Setting N" from settingIndex + 1. If the setting name is empty or equals that number, it shows "Graph design - Setting N". Otherwise it shows "Graph design - name (Setting N)". CListDesignDlg::SetData just formats caption, name and "(word N)" every time. It gets no such check, so an unnamed or default-named setting comes out doubled or with an empty name. Copying the conditional into a second dialog would let the two drift apart. I'd rather move the rule into a shared helper, SettingDialogTitle(caption, name, number), in its own shell/ui header. Both dialogs then call it.

The edge cases are an empty name and a name identical to the number string. Both must collapse to "caption - number". Any other name gets "caption - name (number)". The list dialog's number string is "TableWord N", so its comparison uses that text. A test should check the window titles for default, empty and custom names in both dialogs.